A printed list (search results, clients to recontact, open balances) loses text. When a line is wider than the landscape page, such as a client whose notes are long, the end of it is simply missing from the paper and the PDF. Every character of every line should reach the page. A line that does not fit should carry on over the following printed lines. It should break at a blank where one fits, or inside a word that is longer than the room. Its continuations should sit under the start of the line's closing field, so the output still reads as columns.

Today `listReport` takes a title and a list of lines and puts the lines straight into the body memo with `setLines`. Nothing looks at how wide a line is, so anything past the memo's right edge is simply lost when printed. The body uses a monospaced font, so the memo's width in characters is a fixed number. To know where to break a line I need that number from the template, not a guess. I'll give `Report` a `charactersPerLine(memo)` that measures the width of 'M' at a large pixel size, converts it to millimetres at the memo's point size, and divides into the memo width. The painter's inner margin comes off the width first, plus a hair, so rounding never cuts a character.

The wrapping itself should be a plain function of strings, `wrapLines(lines, width, indent)`, so it can be tested without a PDF. A too-long line breaks at the last blank within `room + 1` characters. That lets a blank sitting exactly at the edge count. If there is no usable blank, or it sits at position 0, the line breaks hard at `room`, so each pass makes progress. Leading blanks of the remainder are dropped, and each continuation gets `indent` spaces with `width - indent` room. If the indent leaves fewer than 8 columns, it falls back to 0. I also clamp the width to at least 2 so a tiny memo cannot loop. The indent should come from the caller as the start of the closing field, `composer().closingStart()`. The caller knows the column layout, and the report does not. Both callers need updating: the list window's print button and the command-line `printList`.

The signature of `listReport` changes to take the indent, so existing tests need it too. `listFlowsOntoPages` and `everyFilledNameExists` will pass 0. Their lines are short and their page counts should not change.

For tests, `wrapLines` at width 24 and indent 15 should pin three cases. A line that fits comes back untouched. A line with blanks breaks after "uno due", then gives "tre" and "quattro", each indented. A line with a long unbroken word breaks after "Note:" and then cuts the word into 9-character pieces, since 24 − 15 leaves 9. An end-to-end test should build a list line with 120 filler characters and long notes, and call `listReport` with indent 126. It then checks that the extracted PDF text contains both a phrase from the middle of the notes and one from their end, so nothing is cut on paper.